Starting the launcher feels slow: the two menu catalogue files are only read once the application has connected to the display and the main window is being built, so that reading competes with widget creation instead of overlapping the display connection. The reading should begin as early as possible, once the suite's location is known and this process holds the single-instance lock, and carry on while the application is set up. A second launcher for the same suite should still show, read and write nothing. Error messages for the catalogue files should look as they do today.

Today the window owns everything about the catalogue: a codec, the Catalogue, the user file's error kept in userMenuError_, the rows start-up fills the grids from in firstRows_, and a std::future in loading_ that runs LoadCatalogueAndTestPrograms through std::async, with a deferred fallback when no thread can be had. That future is made in the constructor's initialiser list, which is the earliest point the window can reach. The window itself only exists after QApplication has connected to the display, though, so the files can never be read during that connection.

To start earlier, the state has to live outside the window. I'm moving it into a CatalogueStore that the caller can make and start before the window exists, and that the window then takes over through a new optional constructor argument. When no store is passed, the window makes one and starts it, so callers and tests that build a window on its own behave as before. I'm putting this in a small helper, StartedStore, so it can sit in the initialiser list ahead of c_ and clicks_. clicks_ needs the catalogue and the codec by reference, and with store_ declared before c_ both are in place first. I'm not just moving the window's construction earlier, because it can't be built without a QApplication. Keeping both the future and a plain member catalogue in the window would split the state in two and make ownership unclear.

The store runs StartFirstReading itself, so I need to make sure a store passed in that has already started is not started twice. StartedStore calls it on whatever it receives, so StartFirstReading either has to tolerate being called twice or the call path needs fixing; I still need to check which. In the launcher, the early step resolves the paths, moves into the suite's own folder, takes the lock, and starts the store only when the lock is Acquired. Exceptions are captured and rethrown once a message box can be shown. HeldByAnotherLauncher returns 0 before QApplication is made. Startup now gets the suite error from FinishFirstReading and the user error from UserFileError. MenuRows changes too: it now takes the IconFinder, so icon lookup, which used to happen on the window's thread, moves into the background work.

Tests should check that a window built with no store reads the catalogue, that a window handed an already started store reads it once and shows the same Menu(), that an unreadable user file still produces the same logged failure and message box, that a suite file failure still comes back as Startup's error together with menuIniPath, and that a second launcher leaves both files untouched.